There is no way to see the whole virtual screen at once. Users want a key-opened overview that shows every page and its windows scaled down. Clicking or using the keyboard in it should move the view, dragging should move windows, and right-clicking should pin a window.

Today the core header only holds pure helpers such as SplitProgramNames and IsProgramIn. The scrolling view has the edge bars and a Home key, but nothing draws the cols × rows grid of pages in one place. The overview window needs geometry it can test without a desktop: fit a virtual screen of pageWidth·cols by pageHeight·rows into a client area with a margin, centred. It also needs mapping in both directions, and the page under a point. I am putting that math in core, next to the other pure helpers, so it can be unit-tested apart from Win32.

I use an integer numerator/denominator pair and not a float, so rounding is exact and predictable. I take the smaller of roomX/width and roomY/height, compared by cross-multiplying in 64 bits, and clamp the denominator to fit in an int. Zero or negative sizes are clamped to 1. PageAt must return -1 for points left of, above, or past the grid, so I reject negative offsets before dividing. The dialog needs a view-key case and a member for the overview. Moving a window also needs a helper that does not wait on the window's thread. A test should open the overview with a key and cover right-click pinning, drag moving, clicking a page, and keyboard Enter.